When the player is started a second time and the person answers Yes to ending the running copy, the start can still fail to end it. This happens when the lock names a process that is not the player, or when the lock is held but names no one within 1000 ms. Today such a start shows the "could not end the program" box, plays nothing and exits with 1, as if the player had broken. It should exit with 0, like any other start the person has been told about and that stops cleanly.

Separately, when the instance lock is a symlink, the log should say the lock "cannot be used", not that it "cannot be opened".

Right now, a second start answered Yes that cannot end the running copy reports why and what happened. The reason is either "is not this program of this user: it is not ended" or "has not named itself within 1000 ms: it is not ended". It then shows the Japanese failure message, plays nothing and returns 1. The test SecondStartAnsweredYesEndsOnlyThePlayer checks for that 1 in both cases. But nothing has gone wrong with this copy. The person asked for something that could not safely be done, was told so, and the start stopped. The exit-status tests are getting a new case for a close that arrives while the second start waits for the running copy, and that close ends with 0. A start that gives up because it cannot end the running copy should match it, so I make both of these paths return 0 rather than keep 1 as a special failure.

The reports stay the same. The test still looks for the reason line and the failure text in Report_Game.txt, so the fix changes only the status and none of the logging. The second case is worth keeping: I empty the lock file and set ZANDREL_FRAMES to 3. A start that wrongly went on would then run its three frames and could also end with 0, so the report checks are what tell a refusal apart from a run that went ahead.

The instance-lock wording changes too. The symlink case is now logged as "instance lock cannot be used". Probably the lock code now covers more than a failed open, so "opened" is too narrow. That test otherwise keeps its checks: it exits 0, plays 3 frames and leaves victim.txt reading "precious". I still need to check the player's exit paths and any other test that expects 1 from these refusals.